The diagnostics state snapshot has no view of camera-motion compensation. When an automation client sets a camera motion choice or a stabilization reference region through the control interface, it cannot read them back: the processing settings section leaves both out. The analysis section also does not say how far the camera moved in the analysed fragment. Add both. The settings should report the chosen mode by name and the reference region, or null when there is none. The analysis should report the measured RMS and peak motion in pixels, or null when the result did not compensate. This lets scripted tests and tools confirm what was applied and what was measured.

At present StateSnapshot::settings reports the region of interest, its validity and the validation and warning messages, but nothing about camera motion. StateSnapshot::analysis reports durations, revisions and a performance report, also with no camera motion figures. The control methods are gaining "cameraMotion" and "stabilizationReferenceRegion" keys for setProcessingParameters. Without a matching read side, the new tests cannot check that what was set is what the snapshot reads back.

Enum values already leave the snapshot as names through the stateName template, so I give CameraMotion the same treatment with a cameraMotionName helper. The control side also has to turn a string into the enum, and I want that in one place so both directions agree. StateSnapshot::cameraMotion(name) walks the QMetaEnum keys and compares each against cameraMotionName. Matching the text by hand on the control side is the other option, but it could drift from what the snapshot emits. An unknown name gives nullopt, and editCameraMotion turns that into invalid_params. A non-string value such as a number becomes an empty string through toString, so it fails the same way. The reference region goes through a small stabilizationReferenceRegion helper. It reuses region() when there is a rectangle and gives JSON null when the optional is empty, which keeps "off" distinct from any rectangle.

For the analysis side, cameraMotionFigures reads cameraMotionMeasured, cameraMotionRmsPixels and cameraMotionPeakPixels from AnalysisController. The figures come from the parameters file of the result's fragment. When nothing was measured it yields null rather than zeros, so a client can tell "not compensated" apart from "compensated and still". The accessors on AnalysisController probably need adding or checking. The tests expect the settings region to carry a "coordinateSpace" of "normalized_upright_frame". That field does not come from region() here, so it must be added somewhere else, and that still needs a look.

The tests should pin several things. Each of "referenceRegion" and "wholeFrame" round-trips by name. Whole frame reads back as the full unit rectangle. A stored reference region is kept when only the choice is sent again. Off reads back a null region. Unknown or numeric names are refused. The analysis "cameraMotion" is null without compensation and holds positive pixel figures for a shaking scene compensated against the whole frame.